The room listing (`seznam`) pads every name to the longest name in the file, so no line can be printed until every room has been read. With large files that means waiting and holding the whole listing in memory. The listing should get a header row and fixed-width columns, with the name last, so each room's line can be printed as soon as that room is read.

Today each `seznam` line starts with the number and the name, and the name is padded to match the widest name in the file. In the A.DAT case, "Jeskyně" is padded to the width of "Dvě vinuly". Everything after the name depends on a width known only at the end, so the listing probably collects all rooms before writing anything. I could keep that layout and buffer, but memory would then grow with the file. Instead I put the name last, unpadded, after a header of "číslo vinula jídla zdi kontrola název". The number, food and wall counts are right-aligned. The vinula column shows "(x, y)", "chybí" or "2 vinuly". The kontrola column is as wide as its longest possible text, "Nadefinována více než jedna vinula!", followed by two spaces.

Since every room is now printed as it is read, I also want to stop building a QString per room name. Souhrn keeps the name as its Windows-1250 bytes inside the record, and a 256-entry table writes each byte's UTF-8 text. That means `kontrola`, the JSON output and the listing all have to change with it. The test should pin the header and the alignment. It should also check that a room with an empty name ends right after its check text with no trailing spaces, and that quotes and backslashes in a name appear as they are. The `kontrola` output stays the same.